The panel's public interface still uses names that describe widgets or leftover line-library calls rather than what happens on the layout. Setting a throttle's speed step and throwing a turnout should read that way in the API and in every test and scenario helper that drives the panel.

The scenario helpers in this file build Steps that drive the panel. Drive picks a direction and then calls SetSlider with a speed step. Throw calls ToggleTurnout. The Panel header is being renamed so that the calls say what they do. SetSlider becomes SetStep, because the argument is a speed step and not a slider position. ToggleTurnout becomes ThrowTurnout. Alongside this, the line library's methods move to readable names, the curve editor takes a step and a value in place of mouse buttons and twips, and the lamp colour is replaced by a port status. This file only depends on the first two renames.

I am renaming the call sites instead of keeping the old names as forwarding aliases. Aliases would leave two names for the same operation. The labels "throttle N to S" and "throw turnout N" stay as they are. Behaviour does not change, so the existing scenario tests should pass without edits. Success means everything compiles and no caller of the old names is left.